When padded CBC encryption is finalised into an output buffer smaller than one block, the buffered tail is thrown away. A caller who then retries with a big enough buffer gets a wrong or empty final block, and the ciphertext no longer decrypts to the input. A too-small buffer should fail with the engine's buffer-too-small error and leave the tail intact, so a retry works.

In TElBuiltInSymmetricCrypto::FinalizeEncryption, an earlier branch sets OutSize to FBlockSize and returns. The padded path then calls BuildPaddedBlock on FTail and clears FTail at once. Any check on the caller's room can only come after that point, probably where the block is copied out. By then the tail is gone, so a buffer-too-small failure cannot be recovered: the retry has nothing left to pad. The fix is ordering. I check OutSize against FBlockSize before the tail is touched and raise SB_ENGINE_ERROR_BUFFER_TOO_SMALL with SBufferTooSmall. A padded final always yields exactly one block, so FBlockSize is the right bound. I prefer this to restoring FTail after a failed copy, because nothing needs undoing if nothing has changed yet. The later copy path still needs a look to see whether its own size check becomes redundant.

The test covers both cpPKCS5 and cpANSIX923 in cmCBC. It pushes 5 bytes through EncryptUpdate and expects nothing to come out. Finalising with room 15 must raise code 88080. Retrying with room 16 must return 16 bytes, and a fresh engine must decrypt them back to the original 5 bytes. That last step proves the tail survived the failed call.